The notice tests are verbose and repetitive. Five separate tests each set up PATH, DISPLAY and SDL_VIDEODRIVER, capture stderr, call notice_show and check the result, with small differences in message text and ordering. The fixture also keeps a hand-written struct to remember environment values. I want the same behaviour covered more compactly. That means: no dialog without a display, none under a headless driver, none when no dialog program exists, and zenity, then kdialog, then xmessage chosen in that order with their exact arguments. Each situation should read as one row, so adding a case is trivial. The tidy-up elsewhere in the test suite follows the same aim.

Right now NoticeEnvironment remembers each variable it touches in a small Saved struct. The struct holds a has_value flag and a text string, and TearDown branches on the flag to call setenv or unsetenv. environment_set has the same if/else for the new value. That pair of bool and string is just an optional string. So I'll store std::optional<std::string> in the map, which means including <optional>. Both restore paths then fit on one line, because setenv and unsetenv both return int and can sit in a conditional expression. The rule that only the first set of a name saves the old value stays as it is. That matters here, because the reworked test sets the same three variables again and again. Each time, TearDown must still restore what the process had before the test started.

The five notice tests differ only in which fake programs are on the path, the two variables, and what the first program found received. WithoutADisplay and HeadlessVideoDriver assert a printed line and no arguments file, while NoDialogProgram asserts only the printed line. ZenityComesFirst and KdialogThenXmessage check argument lists. I'll describe each case as a row of a small struct: the programs, display, driver, and the expected arguments, where empty means no dialog ran. One test then loops over the rows. The alternative is a value-parameterised suite. For six rows in one fixture, that is more ceremony than it is worth. A plain array with SCOPED_TRACE keeps everything together.

To make the rows uniform, every case uses the message "Cannot open resource file". The old tests used other texts, such as "Cannot open ini file [zorbit.ini], loading defaults!", "text", "A" and "B". Nothing about dialog choice depends on the text, so one message is enough. It also lets the stderr check be the same literal for every row: "Zorbit: Cannot open resource file\n". The printed line must appear whether or not a dialog runs, and that is exactly what the rows need to share.

The no-dialog rows need care. Two of the old tests asserted that arguments_file() does not exist. The new loop compares scripted_read_lines(arguments_file()) with an empty vector. That only works if scripted_read_lines returns nothing for a missing file, which I still need to confirm. Because the rows run in one process, the arguments file left by one row must not leak into the next. I probably rely on fake_programs clearing it when it builds a fresh folder, but I must check that before trusting the empty expectations. For the same reason, I put the three no-dialog rows before the ones that write the file.

The trace label is the first program name, or "none" when the list is empty. Several rows start with zenity, so the label alone does not always identify the row. Together with the differing display and driver values, a failure is still easy to place. The comment about the program being waited for carries over unchanged. The exact argument comparison only holds if notice_show waits for the child before returning.

What the test must pin down is this. Without DISPLAY, or with SDL_VIDEODRIVER set to dummy, nothing is launched even when zenity is available. With a display and no programs, only the line is printed. The order is zenity, then kdialog, then xmessage, each with its full argument list and the program's own name recorded last. The other test files are being condensed the same way, merging near-duplicate cases, so this one fits that direction.